Parts of the AutoUI sources do not match the project's clang-format style. In the class header, the trailing file comments on the top-level element declarations sit at uneven columns, and one declaration is wrapped that would fit on a single line. Some stub bodies run past the column limit. Formatting the code cleanly keeps real edits from being buried in whitespace noise.

In the AutoUI class declaration, the block of top-level element handlers (ExecAct, ExecData, ExecObject, ExecCombo, ExecGrid, BuildMenuBar, BuildPanel) carries trailing comments naming each implementing file. BuildMenuBar's comment sits one column further right than the others, so the column is ragged. SplitVarRefs is split across two lines although the whole declaration fits within the limit. In the stub files, the one-line bodies of RunQuery, FillTemplate and SplitVarRefs overflow the limit. This is what clang-format would flag, so I fix it by running the formatter rather than by hand. That way the result is exactly what a format check expects.

This is whitespace only. No signature, name or comment text changes, so behaviour and the ABI stay the same, and no new test is needed. It should still build. A format check in CI, if the project has one, should then pass on these files. I'll probably also run the formatter across the other sources to catch similar drift, and keep any such changes separate from functional work.